Time zones can be saved with no name, or with a name another zone already has in a different case or with blanks around it, so zones can't be told apart. Since links and lists go by a zone's name, a post should be refused with a clear reason and the row kept for correction. The user also needs a clean way to abandon such a change.

Today tblTZBeforePost on the system page only copies the time-zone editor's fields into the row when the editor is shown; nothing checks the name. I am having the data module check it first, before WriteTZEditor runs. The check trims the name, raises "A time zone needs a name." when nothing is left, and raises a message naming the zone that already holds it, compared without regard to case or surrounding blanks. I put this in the data module rather than the page so the rule applies to any post to tblTZ, and so the tests can attach it directly as BeforePost. Because the exception leaves the table in Insert or Edit, the row stays for correction.

A refused row needs a way out, so I am adding DropTZChange. It clears Tag so no editor change stays pending. If the table is in Edit or Insert, it cancels, and the editor follows the row it lands on. Otherwise, if the editor is shown, it reloads the editor from the current row. What still needs a look is the page control that should call it. Tests should pin down the empty, blank-only, duplicate-in-other-case and padded names. They should also check that the stored name is trimmed and that a zone keeps its own name in another case.